During start-up the console memo fills with log lines, one of them wide enough to bring a horizontal scroll bar. Afterwards the newest line ends up hidden under that bar, or the memo stops following new output. The newest line should stay fully visible above the bar after start-up, after each new line, and after a resize.

Today appendConsoleLine sets the vertical scroll bar to its maximum after each appendPlainText. That helps only at the moment of appending. When the wide line is laid out later, the horizontal bar appears and the vertical range grows, so the newest line slides under the bar. The same happens on resize. The existing comment says why: QPlainTextEdit follows by itself only while it stands at its end, and a new scroll range ends that for good. I want the memo to follow whenever it was at the end, whichever way the range changes. So, in the memo helpers next to applyMemoSettings, I track in a shared flag whether the bar's value equals its maximum. On rangeChanged, if the flag is set, I move the bar to the new maximum. This keeps a user who has scrolled up from being pulled back down.

Appending still forces the view to the end, so I move the existing set-to-maximum into a small helper and call it from appendConsoleLine. The scroll-bar include leaves the form file. The form attaches the follower once, after creating consoleMemo.

A test should log many short lines, one very wide line, and a few final lines while the window shows. It should then check that the last block's rectangle lies inside the viewport and above the visible horizontal bar, again after each later line, and again after growing and shrinking the form.